The ASCII node and element readers in FrdReader each repeat the same boilerplate: fetch the next line, fail with "the X block ends early" if there is none, check that it starts with -1, and at the end fetch a line and check for -3 or fail with "the X block has no end". This duplication makes it easy for the two readers to drift apart and for any further ASCII block reader to copy it again. The wanted outcome is one shared way of reading these records and block ends, with unchanged error messages and unchanged parsing behaviour.

Today the ASCII branch of the node reader and of Elements each fetch a record line with NextLine, call Fail with a block-specific "ends early" message when input runs out, and then call Key(line, "-1"). After the loop each fetches one more line, calls Fail with "has no end" if it is missing, and checks Key(line, "-3"). The only difference between the two copies is the word "node" or "element" in the message. I want two small member helpers next to Key: one reads a record into the caller's line and checks the -1 prefix, and one reads and checks the -3 terminator. Each takes the block name as a const char* and builds the same message text as before through std::string concatenation. The record helper writes into the caller's string, because the loop keeps parsing fields from that line. The end helper uses its own local line, since the terminator's contents are not needed after Key checks it.

I considered also folding the parsing of the -1 line's fields into a shared helper, but node and element records parse different fields, so I keep only the framing shared. Tests should confirm that a truncated node block still reports "the node block ends early", a missing terminator reports "the element block has no end", and a wrong prefix still fails through Key, so the exact messages stay the same.